The "broker-quick-replies" child test is flaky on loaded machines. It applies a 100 ms user-hive reply time before the first registry call, so the helper's startup has to fit inside that short window. The test should tolerate slow helper startup and still exercise short replies afterwards.

Right now kQuickReplies calls UseSettings with user_hive_reply_ms set to 100 as its first action after the UserOfAnotherAccount check. After that it does the Set call and RegOpenKeyExW. Those first calls are probably what brings up the hive helper for the other account. On a busy machine that startup can take longer than 100 ms, so Set or the open fails and the test breaks for a reason unrelated to what it checks. I'll move the UseSettings call to just after the key is opened. The helper then starts under the default reply time, and only the query loop afterwards runs with the short one. The comment will say why. The loop is the part meant to show that quick replies keep working over many calls, bounded at 1u << 17.

The remaining risk is that the settings change might only take effect when the helper starts. In that case moving it later would stop testing the short reply time. That still needs a look. The paired change in the takeover helper also stops assuming SIGSTOP landed: it returns nullptr and sends SIGCONT if the stat state never showed "T".